Editing a record changes it directly, outside the path every other change takes. If memory runs short while the new texts are stored or the step is kept, the edit can end up half done: the record changes but cannot be taken back, or the other way round. Editing also relies on the collection remembering a "current" record, which the list no longer does. An edit should be applied and recorded together or not at all. When it fails, the user should see the out-of-memory notice. Closing the window unchanged should still keep everything that can be brought back.

Today editRecord asks recordOfSelectedRow for a mutable CapRecord, which selects that record in the collection, and then reads currentPosition. When the fields differ it calls history.beforeChange, assigns the new fields, sets program.modified, records an EditStep after the fact and calls reportChanged. These are separate steps, and a failed allocation between them leaves the record and the history out of step. The add and delete commands are moving to history.perform with a step built up front. Positions now come from positionOfSelectedRow instead of a current record. So edit should follow the same route.

I take the position from positionOfSelectedRow and look the record up read-only through recordAt. The edit window only needs to show it, and it holds by position because nothing that could move it runs while the window is open; a sort only moves rows. After reading the window I build an EditStep with the before and after fields and hand it to history.perform, which reports whether it took. If the fields are unchanged I skip the step altogether, so what was taken back stays available. If perform fails I finish the usual teardown first: refreshList, closeEditWindow, clearing program.editing, updateUndoMenu and updateExportMenu. Only then do I enter notice mode with texts::history::kNoMemory, so the notice does not show over an open window. I probably no longer set modified or call reportChanged here. Whether perform or the step now does both still needs a look. The includes change from the observer and undo-step headers to ChangeSteps.h.

Tests should cover three cases. A changed edit applies once and undoes back to the old fields. A window closed unchanged makes no step and leaves redo intact. A perform that fails leaves the record untouched and shows the out-of-memory notice after the window has closed.